When an interrupted archive update is being cleaned up, the saved tail bytes can be destroyed even when the journal holding them cannot be deleted, or when the archive is left to be rolled back on the next open. The temporary tail file can be deleted the same way. That leaves no copy to restore from. Any copy of the old tail must survive until a rollback has actually used it or it is truly no longer needed.

At present `TZAArchiveTail::Discard` calls `FJournal->Remove()`, records the result, and then resets the journal, resets `FBytes`, and deletes the temp file `FFileName` regardless of that result. A failed journal delete therefore still throws away every in-memory and temp-file copy of the tail. `KeepForNextOpen` calls `Leave()` on the journal and then `Discard()`, so it deletes the temp file even though the archive is meant to be rolled back later. I want `Discard` to return false straight away when the journal cannot be removed, leaving the journal, `FBytes` and the temp file untouched.

`KeepForNextOpen` should stop going through `Discard`. It should only drop its references to the journal, bytes and file name, and leave the temp file on disk. On the journal side, `Remove` has to stay open when `DeleteFile` fails, so the order there changes as well. Tests should check that a failed journal delete leaves the tail restorable, and that `KeepForNextOpen` does not delete the temp file.